When the master data has no AGEA articles, the monthly register cover still prints a page range: "1/A" as the first page and a last page ending in "@". A register with no sheets has no pages, so the cover should show no page numbers at all.

In StampaRegistroMese the cover always gets lblPag0 set to "1/A" and lblPagN built from pagine, a slash and ultima. With zero AGEA articles fogli is 0. ultima is probably derived from the sheet count, so it falls one letter before 'A', which is '@'. The printed range then names pages that do not exist. lblTotPag already comes out as 0 from pagine * fogli, so only the page-range fields are wrong.

I will assign both page labels only when fogli > 0 and leave them at their defaults otherwise. That blanks the cover's range without touching the normal case, and it is simpler than patching ultima. I should still check that the cover template renders empty labels cleanly. A test with agea = 0 should print and expect only the cover. The cover should read "composto da 0 pagine" and contain no "@". The 40-article case should still show "dalla n. 1/A alla n. 2/J".